The register link can only be opened by COM port number. On Linux that means setting an environment variable or using /dev/ttyS<N-1>, so a USB adapter such as /dev/ttyUSB0 cannot be named directly. Users want to give the port as "COMn" or as a device path, from the library and from tarvex-cli's --port.

Today TZelto holds an int FPortNumber. SetPortNumber refuses a change while the port is open. Open() checks the number against kMinComPort..kMaxComPort, maps it through ComPortDevice, and prefixes open failures with "COM" plus the number. A number is the only thing callers can pass. I'll make a std::string FPortName the stored state, with SetPortName and PortName(). SetPortNumber stays as a one-line wrapper that builds "COMn", so existing callers keep working. Open() then asks ResolvePortName for the device and treats an empty result as an invalid port. Errors are prefixed with the name itself.

Keeping the int and adding a separate path field would leave two sources of truth, so I'm not doing that. The login layer needs an OpenLink(string) overload returning -2 for refused names, plus a scoped session helper. The CLI's --port should accept a number, COMn or a path. Tests should check that lowercase "com" works and that "", "COM0", "ttyS0" and "LPT1" are refused without disturbing an already open link.